On a terminal much larger than 80x25 the screen sits as a small island in the middle, one terminal cell per screen cell, and most of the window is wasted. I want a filled way of showing it: each screen cell becomes a block of whole terminal cells, as large as the terminal allows, with the result centred. It should be possible to start that way and to switch back and forth with Alt-Enter while running. Mouse clicks must still land on the right screen cell, and redraws should stay as cheap as they are now, writing only what changed.

Today the painter assumes one terminal cell per screen cell. `front_` and `known_` are fixed arrays of `Screen::kRows * Screen::kCols`, `rewrite` and `moveTo` take the `Screen` and work directly in screen coordinates offset by `top_` and `left_`, and the backend maps a click back by subtracting `top()` and `left()`, checking `fits()` and the 80x25 bounds itself. Nothing in that model can express one screen cell covering several terminal cells.

The scale is simple: sx is the terminal's columns divided by 80 and sy its rows divided by 25, and the 80·sx by 25·sy area is centred in the remainder. So 160x50 gives 2x2, 80x75 gives 1x3, and 100x30 gives 1x1, which is the same as the centred mode. I don't want to scale inside `rewrite` screen cell by screen cell, because the cost-minimising logic, including the cursor moves, pen changes and deciding when a rewrite beats a jump, is all about terminal cells. Instead I'll expand the screen into a grid of terminal cells (`want_`) with a new `expand`, and run the existing differ on that grid. `front_` and `known_` become vectors sized to `gridRows_` by `gridCols_`, which a new `layout` recomputes. `rewrite` and `moveTo` then drop their `Screen` argument and take grid rows and columns. How a cell looks as a block comes from blockscale.h. Block characters fill their block, and other characters stand once on a middle row of their block.

Expanding the whole grid every frame would cost time in the large case. So I'll keep `expandedFrom_`, the screen cells `want_` was built from, and re-expand only the cells that changed. `rowClean_` marks the screen rows whose terminal cells already match, so `paintRow` can skip them. `wantValid_` is dropped on resize or a mode change. `paintRow` probably uses line erasing when a full redraw is under way.

There are a few edge cases. `setFilled` must force a full redraw when the mode changes. A terminal smaller than 80x25 still doesn't fit, and the notice still shows. `screenCellAt` returns nullopt outside the screen or while the notice is up, and otherwise divides by the scale. That lets the backend drop its own arithmetic and just use the result in `nextKey`. The cursor has to be placed where its cell's character is drawn inside the block. In the backend, `create` takes the options and applies `filled`. Alt-Enter toggles the mode in `nextKey` and is not passed on. `discardTypeahead` must still honour an Alt-Enter that arrives among discarded keys, instead of dropping it with `dropReady`.

A test should play the painter's bytes into a vterm emulator at several sizes, including ones with leftover margins such as 171x53. It should check the block placement, that block characters are scaled exactly and other characters appear once, the cursor position, and that small random changes repaint to the same picture. The benchmark should also measure bytes against the changed-cells floor at larger sizes.